Every time a formula is evaluated for a record, the execution context rebuilds its variable map from nothing, merging the connector, the header changes, every frame and the "VAR."/"SUM." entries key by key. Within a run the records almost always bring the same keys, so most of that work repeats, and on large reports it becomes a visible cost per record. Accumulating detail values also formats every number as text and parses it back. I want both paths cheaper, with exactly the same map (keys, order, values) and the same accumulator totals as today.

Today VariablesBase counts a build in nConstruccionesMapa, gathers the override-merged sources into a fresh local vector (connector, header changes, then the frames from the bottom of the stack up) and merges them so that each surviving key is set once. "VAR." and "SUM." keys coming from host data are filtered out. Every record pays for the vector, the merge and a new hash that grows bucket by bucket. In AcumularDetalle each numeric result goes through TextToNumber(ValorAString(v)), and the total is written back with hAcumuladores.Set after a separate Find.

The work repeats because the shape of the map depends only on which keys each source brings, not on their values. So I describe each key before the evaluated user variables as an entry of prefix, name, value pointer and source position, using -1 for a user variable's "VAR." definition and -2 for a "SUM." accumulator. A layout records the names, sources, which entries survive the merges, and a template hash of the surviving keys in map order with nil values. A build collects the entries into reused storage. If the layout still matches (same count, and the same name and source at each position; the source fixes the prefix, so nothing more is needed), the map is a copy of the template with values filled in by position. I considered caching the whole map in hVariablesCache across records, but the values change on every record, and patching a previous map would risk breaking the key order. Checking the layout on every build costs one pass of view comparisons and never serves a stale shape.

Several edge cases matter. A "SUM." value key can equal a surviving data key exactly. In that case the template has fewer keys than survivors, positions no longer line up, and the template is marked unusable, so that map is built key by key. The "SUM." entries come either from the declared accumulators or from hAcumuladores, so I keep two layouts, one for each kind. A "SUM." entry with no accumulated value yet reads as 0. A definition whose "formula" is not text takes its context text form, and an absent one gives "". FormulaDe returns the stored text by reference when it can, and PrepareAccumulatorRuntimePlans should use it as well so that both paths agree. The template reserves buckets for the evaluated user variables too, so the copies never rehash.

For the accumulator, SumandoAcumulador reads text directly. For a number that is whole with magnitude below 1e15, it uses the number with no decimals, because that is what the digits would read back as. Anything else still goes through its text form, so 10/3 still adds 3.33. The total is written in place when the key exists.

Around this I want Init and End to stop duplicating the reset list, so VaciarEstado holds it. Create calls ResetEstadoEjecucion instead of clearing the record fields by hand. New options or a new evaluator go through OpcionesOEvaluadorCambiados, which passes the options to the evaluator, drops the runtime plans until the next Create, and marks the map and state stale. The header's VariablesBase parameter becomes lAcumuladoresComoValores, matching the definition's meaning. I still need to confirm that every caller that builds a map for evaluation goes through MapaParaEvaluar, and that HashOVacio shares the caller's hash, as the old copy of *h did.

Tests should pin down several things. A map built from a layout must equal the key-by-key merge, including order, with frames overriding changes and the connector. When a record adds, drops or moves a key, the layout must be remade. The "SUM." key collision must fall back to the key-by-key build and still give the right winner. Both kinds of "SUM." entries must work, including a missing accumulator giving 0. Accumulation must still give 3.33 for 10/3, totals for whole and very large numbers must be exact, and accumulators stored as text must keep working.